The merger's prefetch step costs more than it should on large batches. While it gathers keys from every resource and from every resource nested in its relations, it allocates a new string for the entity name and for each key name on every visit, even when that entity or key is already recorded. It then copies the whole collected value set into the fetch predicate. Since prefetch exists to cut work for the workers, this bookkeeping should not add avoidable allocations and copies. The prefetch should issue the same requests as before, with fewer needless string constructions and set copies.

Today gatherKeys calls try_emplace with entity.string() on the KeysByEntity map. That builds a std::string key on every visit, whether or not the entity is new. For each key in a resource's "keys" dictionary it indexes the inner map with name.description(), which also builds a string every time. With deeply nested relations the same entity and key names repeat many times, so most of these strings are thrown away. Later, prefetch wraps the collected core::Set in core::Value(values), which copies it, although the set is never read again after the request is built.

The fix is to make both map levels transparent with std::less<>. Then a lookup can use the text we already have, and for entities and string key names I only build a std::string when I actually insert. For the entity I call find first and fall back to try_emplace plus order.push_back only when the entity is missing. That keeps order recording first appearance, as it does now. For key names, description() is the general rendering. I only take the find shortcut when name.isString(). Otherwise I go straight to try_emplace(name.description()). I'm assuming, and should confirm, that description() of a string value is the bare string. If it isn't, the two paths would file the same key under different names. In prefetch I drop the const on keys and the structured binding so I can std::move(values) into the Value, since nothing reads the set afterward. The entry is left moved-from in the map, which is fine because each entity in order is processed once.

I also need to check that entity.string() returns something the transparent comparator can take, probably a string or a string_view. A test should pin down the behaviour that must not change. Repeated entities across nested relations should yield one entry in first-seen order. Key values from different resources should merge into one set. The IN predicate should still hold every gathered value.